The tests for exception code descriptions check only four codes against their exact sentences. A code elsewhere in the table could lose its entry, fall through to the "unknown exception" text, or share another code's sentence, and nothing would catch it. I want the tests to cover every code the table is meant to describe. Each should get its own sentence, and that sentence should read as a complete one.

The current test compares `ExceptionCodeText` for 0xC0000005, 0xC000008D, 0xC0000094 and 0xC0000025 against literal sentences. That pins four entries word for word and leaves the rest of the table untested. Extending it with a literal per code would copy every sentence of the table into the test, so any rewording would break the test without any real fault. The failures I care about are different: a code that is missing and returns the unknown-code text, or two codes that share one sentence by mistake.

So I'll list all sixteen codes the table is meant to hold and check properties rather than exact text. For each code the result must not begin with "unknown exception" (`rfind` at position 0) and must end with a period. All the results go into a `std::set<std::string>`, whose size must equal the number of codes, so a duplicated sentence shows up. `SCOPED_TRACE(code)` tells me which code failed inside the loop. One edge case: `text.back()` on an empty string is undefined. In practice an empty result would already be a broken entry, but it still needs attention. The test needs `<cstdint>` and `<set>`. `std::size` probably arrives through other headers, though `<iterator>` is worth a look.

The unknown-code test that follows stays as it is. That way known codes are pinned to their own distinct sentences, and every other code is pinned to the shared buffer.